Across the test sources and the client code, a few places do not follow the project's formatting style. Struct definitions sit on one line, loop bodies share a line with their `for` or `while`, several short cases are packed onto one line in a `switch`, and some long calls wrap where they still fit on one line. Trailing comments in a table are misaligned, and an include list is out of order. This makes the files inconsistent and adds noise to later changes. The code should be brought to the project's formatting style with no change in behaviour.

In this test file, the table in IncompleteOrForeignAttachmentsNeverReachAHandler declares its anonymous struct on one line: a header string, a Strings list of attachments and a drop count. The trailing comments on two rows do not line up with the rest, so the columns look ragged. The loop that feeds each attachment to h.session.onBinary keeps its body on the same line as the `for`. In EachBadFrameIsDroppedAndTheSessionGoesOn, the `bad` list groups several frames per line under comments such as "Engine.IO and socket.io packet types." The formatter's output puts each element on its own line instead. This is probably because the list has a trailing comma and elements of mixed length. Nothing here is wrong in behaviour. The files just do not match what the formatter produces, so any run of the formatter yields unrelated churn.

I want the files to match the formatter's output rather than make a local exception. A clang-format off/on guard around the bad-frame list would keep the grouped layout and its category comments. But that special case would need explaining, and the comments still work as section labels with one element per line. So I accept the expanded form. I keep every string literal byte-for-byte, including the escapes such as "\xc3\x28" and "\xff", and the depth-based entries built from sio::kDefaultMaxDepth and nested(1000000). Only whitespace and line breaks may change.

The same pass touches other files, and I need to be equally careful there. In the stats-routes test, the includes get sorted so log_capture.h comes before monitor/stats_routes.h. I need to confirm that order does not matter to any of them. Constructor and method declarations in the test-support header are rewrapped to the column limit. In the WebSocket client, the callback signature, a schedule call and log messages join onto fewer lines. The send_frame switch gets one statement per line with explicit `break`s. I must check there that every case still assigns `text` or returns exactly as before, with no fall-through. The request-parsing tests get their Row structs expanded, and the handshake test's JSON expectation gets one pair per line.

Edge cases are mostly about not altering meaning while reflowing. Splitting a single-statement `for` or `while` body onto the next line without braces is fine as long as it stays a single statement. The stream chains in the error messages must keep the same pieces in the same order, so the printed text is unchanged. Brace-initialiser rows in the attachment table keep their field order (header, attachments, drops), so each row still pairs with the right expected drop count.

No new test is needed. The existing suites are the check: everything should compile and pass exactly as before. That includes the attachment table expecting no events, a following "after" event being delivered, and drops matching per row. It also includes every malformed frame being dropped while the session continues. Running the formatter again afterwards should yield no further changes.